Several places in the code base trim whitespace with their own private helpers, and they do not agree on what counts as whitespace. The transport factory uses a locale-dependent check, while the cookie and prize parsers accept a fixed set of six ASCII characters. Trimming should behave the same everywhere. Errors also carry only a message, so callers cannot tell bad input from other failures. An unknown transport name should be reported as an invalid-input error that callers can check for.

In `NewActivityClient`, the local `trimSpace` trims both ends of the transport name and the WSS host with `std::isspace` on an unsigned char. That check depends on the current C locale, so under some locales it could strip bytes other than the six ASCII whitespace characters. The cookie helpers and `PrizeInfo::EstimatedLeft` each carry their own copy that hard-codes space, tab, newline, carriage return, vertical tab and form feed. I want one shared ASCII trim in core that all of them call, and I will delete the copies.

The shared text module will also offer a Unicode-aware trim. I will not use it here, because transport names and host names are plain ASCII and the ASCII set matches what the other callers already do. `lower` stays local and still uses `<cctype>`. The error-code work has begun elsewhere: `Fail` is taking an error code, and cancellation detection is moving from matching message suffixes to `Is(kCanceled)`. So the unknown-transport failure must also carry a code. It is the caller's input that is wrong, so I will pass the invalid-input code, and the message will still embed the untrimmed `transport` text.

Tests should pin down these cases. " WSS " selects the WSS client. A transport of only whitespace falls back to HTTP, because the trimmed name is empty. A host of only whitespace leaves the client's default `Host` unchanged. "foo" fails with the invalid-input code and a message that contains "foo". Whitespace in the cookie and percent strings should also still be trimmed as before.